The "oeffne_makros" menu entry, which should open the "Makros" form, currently does nothing when chosen. The entry has no handler, so users cannot view or edit macros from the application. Choosing it should open a working macro editor dialog.

The editorEntries table maps a menu action name to a form name and an optional handler. Several entries, "oeffne_makros" among them, leave the handler empty, so the action is listed but cannot open anything. The amp and power editors are already wired up through their own headers, and I follow that same pattern for macros. The entry's lambda builds a MacroEditor from the EditorContext's model and parent and runs it modally with exec(). This keeps the dispatch data-driven and avoids special-casing the action anywhere else. The dialog class itself lives under schedules and needs the include here.

The gallery states also gain "Makros" entries. One picks a macro from "ma_nr", and others select actions 0 through 12 in "mak_daten_1". Per the gallery comment, 12 stands for 12..14, one state per group of actions that enable the same controls. A test should check that triggering "oeffne_makros" opens the dialog. It should also check that each action group enables the expected controls, so the snapshot states probably cover that.